The AITM path of the HDR transform runs three OpenCL kernels one after another: the P010-to-RGB conversion, the RGB-to-NV12 conversion and the gain-mask calculation. Right now each launch makes the host wait before the next kernel is queued. That wait adds latency to every frame and keeps the GPU from working through the chain back to back. These launches should be queued without a host stall after each one. The output image and the gain mask must stay exactly as they are today.

In `processAITM`, each `odtcl::launch` call passes a trailing `true`. The two conversion kernels also pass `odtcl::kRuntimeLocal` for the local size. The gain-mask kernel passes `odtcl::kLocal32x32`. The trailing flag probably makes `launch` wait for the kernel to finish before it returns, so the host stalls three times per frame. The next two kernels only consume buffers produced on the GPU: `rgbBMem` from the first kernel and `rgbAMem` from the earlier stages. If the command queue is in-order, queue order already enforces these dependencies. The per-launch wait then buys nothing but latency.

I will drop the trailing flag so the launcher's default behaviour applies. For the two conversion kernels I will also drop `kRuntimeLocal`, on the assumption that it is the default local-size argument; I still need to confirm that in the `launch` declaration. The gain-mask kernel keeps its explicit `kLocal32x32`, because that choice is specific to the kernel. I am not adding an explicit finish between the kernels, since that would bring back the same stall.

Several things need checking. The queue must be in-order, and something downstream must still synchronize before the host reads `nv21` or the gain mask. That could be a blocking read, a map or a final finish; if there is none, I have to add one at the end of the pipeline rather than per kernel. The `ret != 0` checks will now catch only enqueue failures. Execution errors will show up at the later sync point, so the logs may point less precisely at the failing kernel. A test should compare the NV12 output and the gain mask byte for byte against results from the blocking version. It should also show that the outputs are complete when `processAITM` returns.